When a compared row's old value is 0, as happens with a share of the costs, the report still shows a direction and a change of 0 %. That figure means nothing. Such rows should show both percentages but no change, consistently in text, HTML and JSON output.

Today writeFigures prints, for any row that has a comparison, oldPercent, newPercent, direction and change, and passes c->change straight to writeNumber. The exact-value compare fills change with 0 whenever oldValue is 0, because its comment assumes every reform value is above 0. That assumption no longer holds for cost shares. The fix makes change optional in Comparison and leaves it empty when the old value is 0. So the JSON writer has to branch: it prints direction and change only when change holds a value, and otherwise writes null for both. A row without any comparison already gets null for direction and change, so reusing null keeps one convention rather than inventing a marker.

The text and HTML renderings need an unchanged-row format too. The figure-items test should drop direction and change when they are absent. A test should pin down that a row with an old value of 0 gives null direction and change in JSON while its percentages stay present. The new switch sets that use -O and -ohneB probably exercise this path.